Date fields in the entry editor take keystrokes as free text today: a typist can overwrite the dots or type letters. Typing should follow the fixed day.month.year layout, accepting digits around the dots. Values a script sets whole should still accept looser forms such as a short year.

Right now the editor only builds a mask from the picture, so a date has none. `literal_at` only treats text fields as having literal positions, so the dots are ordinary cells. The first key also starts the field fresh instead of typing over a digit. I plan to give every date the fixed mask "99.99.9999". I will let `literal_at` skip its dots and not start a date fresh, so a new day keeps the month and year. This is better than special-casing date parsing, because the mask machinery already refuses non-digits at '9' positions.

In the table of cases, the first flag probably means "reachable key by key" and the second means "accepted when set whole". So "1.2.24" stays valid for a script but can no longer be typed: after "1" the cursor sits on a digit cell, not a dot. I also want a case with a letter in the day, "3a.02.2024", that is refused both ways. The typing change past the last cell, which reports the field full, also deserves its own test.